Callers of the host's open-for-reading helper can only tell a folder from a real failure by comparing the returned cause against the exact text "is a folder, not a file". Any change to that wording silently breaks their checks. Callers should be able to tell the kind of failure without depending on message text.

Today `host::OpenForReading` returns a bool. When it fails, the only signal is the `cause` string. In this file, `Measure` turns a folder into "not a regular file" by comparing `cause` with "is a folder, not a file". The same string test appears in `Readable` and `WhyUnopenable`. Rewording that message would quietly change the error lines. There is also an odd case: a bad name already carries the prefix "cannot open the file: ", so `Measure` would probably prefix it a second time. I plan to have `OpenForReading` return the `olk::IoStatus` itself, since the engine already produces `kIsDirectory`. Failures from `NativePath` will get `kBadName`, and their cause becomes just "not a valid name".

Every caller has to move to comparing against `kOk`, and any that care about folders compare against `kIsDirectory`. Here that means `Measure` and `CopyFile`, and elsewhere `ReadWholeFile`, `BesideTool`, `RunInstaller`, `WhyNoMagic` and the others. A test should pin down three cases: a folder yields "not a regular file", an unreadable path gets the "cannot open the file: " prefix, and an invalid name carries that prefix only once.